Every piece of text the main window shows is hard-coded in Japanese. This includes the "recent template collections" submenu, the settings-file dialog filters, the "settings not found" message and the colour swatch labels. The same is true of texts in other places: the job button and its messages, the page prompts, and the menus and string table loaded from resources. None of it can be translated, so the application cannot be offered in another language. These user-visible strings should go through Qt's translation system, so that a translation file can replace them at run time.

In this file the user-facing strings are built with QStringLiteral. The recent-collections QMenu title, the two filter entries returned by SettingsFileRequest, and the message shown in OnLoadSettings when a settings file turns out to have no settings all work this way. A QStringLiteral is a compile-time constant that never reaches a translator, so no installed QTranslator can replace it. MainWindow appears to be split across several source files. The code that creates the colour swatches has the same problem.

I will wrap each of these strings in QCoreApplication::translate with the context "MainWindow". I am not using tr() because these members live in split files, and it is not obvious that every one of them sits inside a class with Q_OBJECT and a matching context. With an explicit context, every MainWindow string lands in one group for lupdate, whichever file it is in. The other areas follow the same pattern under their own contexts: JobRunner, CopyPastePage, FolderPage and FilePage. Strings that are identifiers rather than UI text stay as literals: object names such as "recentCollections", the "ini" extension, and "cmd%1". The translate() call has to wrap only the format string, and .arg() is applied afterwards, so translators see the "%1" placeholders. The filter text keeps "(*.ini)" inside the translatable string, and translators must leave the pattern alone.

Menu and string-table text loaded from JSON cannot be found by lupdate. It needs a runtime translate call with the stored text as the source, and an empty string should be passed through untouched. For tests, I want to check that with no translator installed every label and message comes out exactly as the original Japanese. A test with a stub translator should confirm that the "MainWindow" context replaces the submenu title and the filter strings, and that the placeholder still receives the chosen path.